Several places in the code each carry their own private way of checking whether a file exists, and of reading the first line of an album's count file. The menu rows, the HTML book page and the command-line album tools all do this separately, some through the platform layer and some through raw stat calls. The copies can drift apart, for example in how trailing blanks are trimmed or how a missing file is handled. I want one shared existence check and one shared count reader used everywhere, so that menus, book pages and the CLI agree on what counts as existing and what the count reads.

In the menu rows code there is an anonymous-namespace `exists` that calls `libutils::platform::stat_file`, and a `first_line` that opens a file with ifstream, reads one line and runs `libutils::chop` on it. `read_menu_listing` uses `exists` to set `is_album` from an "original" subdirectory. When the row has a viewer, it builds the path to txt/count.txt and reads its first line into `row.count`. `row_viewer_arguments` uses the same `exists` to prefer a per-size directory and to test each collection list file. libutils already has an identical `exists` hidden in its own anonymous namespace, which `searchpath` uses. The CLI and the HTML book code each define a third and fourth version on top of `::stat`. The cause is that the only shared copy is not exported.

I'll move the libutils `exists` out of its anonymous namespace into the public `libutils` namespace and declare it in futil.h, so that every caller can use `libutils::exists`. Then the local copies in menu rows, the CLI and html_book go away, along with the now-unused sys/stat.h, platform_posix.h and strutil.h includes, and fstream here. For the count file, `read_menu_listing` and `entry_count` in html_book should both go through `loadcounttxt(dir)` instead of building the txt/count.txt path themselves. I still need to check what that loader returns when the file is missing and whether it trims trailing white space. The old menu code applied `chop` and html_book applies `chop2`. html_book keeps its `chop2` after the call. For menu rows, `row.count` must still come out without a trailing newline or carriage return, so if the loader does not trim, I need to confirm that.

While here, `listed_names` has an awkward shape: it returns the list and reports success through a `bool&` out parameter. `row_viewer_arguments` has to declare a throwaway `listed` just to call it. Swapping that around, so the function fills a caller's list and returns whether the directory could be listed, lets the viewer code ignore the result without a dummy variable. `read_menu_listing` keeps `listed` as a const. The function still reverses the names into descending order and drops "txt", so ordering is unchanged.

Edge cases: the CLI's `::stat` check and `platform::stat_file` should behave the same for existing paths and missing ones. That is probably true, but it is worth a look at `stat_file` for symlinks and permission errors, since `run_make_album` refuses to build into an existing directory without --force. Empty names from `getdirs` would make `d[0]` in the `_` filter read the terminator. That is unchanged behaviour and not something I'm touching.

A test should pin down several things. A menu listing over a small tree marks a directory with an "original" subdirectory as an album, and reads a count file ending in a newline or CRLF into a clean `row.count`. A missing count file gives an empty count. Rows come out in descending name order without "txt", and an unlistable base reports false. `row_viewer_arguments` returns only the per-size directory when it exists, and otherwise pairs only list files that exist. The book page should skip entries with secret.txt and link list.html only when it exists.